The editor checks every field for characters that Windows-1251 cannot encode each time the teacher types, and this check feels slow. Almost all test text is plain ASCII or Russian letters, and such text should be cleared almost instantly so that typing stays responsive.

Today FirstNonAnsi first calls EncodesWhole on the whole text. Only if that fails does it walk the text in blocks of 4096 to find the first character that does not encode. The editor runs this for every field on every keystroke, so even the common case pays for a full encoder pass. Nearly all the text teachers type is ASCII plus the Cyrillic alphabet: U+0410 through U+044F, with Ё at U+0401 and ё at U+0451. All of these are in Windows-1251. I can run a plain std::all_of over those ranges first and return -1 without touching an encoder.

I'm keeping EncodesWhole as the fallback. Anything outside the fast set, such as dashes, «», or № (which Windows-1251 does have), still has to get the exact answer. That means the shortcut can never change a result. The bounds need care: below 0x80 excludes 0x80 itself, and both ends of the Cyrillic range are included. An empty string passes all_of and returns -1, which is the same as before. A test should check that pure Russian and ASCII text returns -1, that an em dash still returns -1, and that a character Windows-1251 can't encode, mixed into Russian text, still gives its own index.